Encrypted PDFs currently open as if they were plain, so their listed streams are ciphertext. Users need to supply a password through the VELLUM_PASSWORD environment variable. It must work for any characters, not only those in the current code page. A document that cannot be decrypted should simply fail to open rather than expose undecodable bytes.

Right now the settings code only reads decode settings: thread count and the kept-bytes budget. The opener is about to check a password before it makes any entries, so it needs a way to fetch one. I will read VELLUM_PASSWORD with GetEnvironmentVariableW rather than the narrow variant. The narrow call would pass through the ANSI code page and could lose characters, while revisions 5 and 6 hash the password as UTF-8. So I take the wide text and convert it with WideCharToMultiByte to CP_UTF8, sizing it first and then filling it.

For the wide read I use the two-call pattern. The first call gives a buffer size that includes the terminator; the second returns the length without it. If the variable is unset, the read fails, the length is zero or at least the buffer size, or the conversion yields nothing, I return an empty string. Empty means no password was given. A test should check that a non-ASCII value arrives as the right UTF-8 bytes and that an unset variable yields an empty string.